The search benchmark lumps every one-to-three-word query into a single timing and checks it against the 20 ms p95 goal. That hides what matters most while someone types: queries whose last word is only half written. These behave very differently from queries whose words are all complete, so the combined number can look fine while typing feels slow, or the reverse. The report should show search times separately for complete queries and for queries whose last word is unfinished, alongside the existing overall figure. The seeding code that fills the test database should also be tidied.

Today the benchmark seeds its database inside one transaction. It prepares three insert statements up front, for conversations, messages and memories. Each loop iteration calls `bind_all` on one of them and then `run`. The statement objects stay alive for the rest of the block, past the `COMMIT`. In the measuring phase, every entry in `queries` is timed into `query_times`, interleaved with a `get_messages` baseline. Only the aggregate "1-3 words" line, the Chinese line, the baseline and the p95 ratio get printed.

The search side is being reworked around typing. The word tables get prefix indexes for two- and three-letter beginnings. Ranking looks at only the newest matches, up to a window, so a common word doesn't cost a bm25 lookup per row across the whole history. Snippets are built for the final rows only. These changes target two cases: a half-typed last word, which is a prefix query, and a very common complete word. A single p95 across both cannot tell me whether either one improved. I need the two populations reported side by side.

The query generator already marks the difference. A query whose words are all complete ends with a space, and one whose last word is cut short does not. So after timing each query, I push the same measurement into one of two new vectors, chosen by `text.back() == ' '`. `query_times` stays as it is, so the headline line and the p95 ratio against the baseline keep their meaning. The two new `report` lines go right under the headline, indented as "of which". I could tag queries when they are generated, but that would mean changing the generator's return type for no gain. The trailing space is already what distinguishes the two kinds as the search sees them.

On edge cases: `text.back()` needs a non-empty string. The generator presumably never yields an empty query, but that is worth confirming. If a run happens to produce no queries of one kind, `report` receives an empty vector. I need to check that `report` and `percentile` handle that without indexing out of range. The split also assumes a trailing space really means "complete" to the query parser. That matches the typing model, but it still needs a look in the parser.

For seeding, I'm replacing the three long-lived prepared statements with SQL string constants and calls to `conn.execute` with the values inline. This probably assumes `execute` accepts bound arguments in the same way `bind_all` does. I need to verify that it exists with that shape and whether it re-prepares each call or caches. If it re-prepares, seeding gets slower, but that happens before the clock starts for queries, so the measured results are unaffected. What I gain is shorter code, and no statement handles outliving the transaction or lingering around the later schema and search work. The inserted values are unchanged: the same ids, text generators, timestamps, conversation ids and `last_message_index` arithmetic.

To check the result, the sizes of the two new vectors should add up to the size of `query_times`. Each measurement should land in exactly one of them, so the printed counts, if `report` shows them, should sum to the total. The seeded row counts for conversations, messages and memories should match those of the prepared-statement version. Running against the new prefix indexes should show whether the typing-halfway p95 now sits within the 20 ms goal on its own.